Several test files each define their own small helper that runs a scalar SQL query on the test database and returns the first value. They carry different names (dbValue, one, count), take slightly different arguments and handle an empty result differently. Many tests also repeat the same dialog-script check, `QVERIFY2(script.done(), qPrintable(script.report()))`, word for word. The tests should read the database and verify dialog scripts through one shared way. That keeps assertions consistent across suites, removes copied boilerplate, and means a later fix to how these checks behave is made in one place only.

In this dataset test file, a file-local `dbValue(sql, params)` runs the statement through `TestDatabase::instance().exec` and returns `q.value(0)` when `q.next()` succeeds, or an invalid QVariant when it does not. The tests call it after `applyUpdates`, `post` and `remove` to check what actually reached the tst_ds tables: prices, quantities, NULL codes, row counts, and a string_agg of the remaining seqs. The failure-without-handler test also has one copy of the long QVERIFY2 idiom for checking a DialogScript.

The reconcile-dialog suite has its own `dbValue(sql)`, with no params. The reabre suite has a static `one`. The telemarketing suite has a static `count` that calls `q.next()`, ignores the result and returns `q.value(0).toInt()`. They are four copies of one idea with three names. The script check is copied into each of these suites as well. Nothing is wrong at runtime. The cost is that any change to how a test reads the database, such as which connection it goes through, has to be made in every file, and reviewers have to learn each local name.

My plan is to depend on shared helpers in the common test support: a scalar query function, `adminValue`, and a `VERIFY_SCRIPT(script)` macro. Every suite then calls these instead of its local copies. I am choosing `adminValue`, which returns a QVariant, instead of extending the int-returning `count`, because callers need toDouble, toString and isNull checks. A QVariant-returning helper covers all of those uses. The name suggests it reads outside the connection under test, which suits checking committed state. I still need to confirm in the shared helper that it behaves that way. The macro has to be a macro, not a function, because QVERIFY2 returns from the test slot on failure. A plain function could not stop the test. Callers also still need the report text when the script is not finished.

Edge cases. The local `dbValue` in this file accepted a params map, so I need to check whether `adminValue` takes parameters too. No call site here passes any, so either way these calls move over cleanly. The `isNull()` check on `codigo` after it is set to empty text depends on the helper returning the column's null value, so I need to confirm `adminValue` preserves a SQL NULL as a null QVariant. Otherwise that assertion changes meaning. `count` in the telemarketing suite returned an int directly, so its callers gain `.toInt()`. In the `failedRowsInsideTransactionKeepTheOthers` test, the read happens after `db.commit()`, so it should see the committed rows on any connection. In the reconcile delete test, the read of `SELECT 1` checks that the connection under test is usable again. If `adminValue` reads on a separate connection, that check no longer exercises the tested connection. The `execSql` transaction-timestamp line after it remains, so I am leaving the pair as it is.

Beyond this file, the same replacement goes into the reconcile, reabre and telemarketing suites, and probably any other suite with a similar helper. The shared header that defines `adminValue` and `VERIFY_SCRIPT` has to be included wherever it is used. I should also search for leftover `script.done()` idioms.

No new tests are needed. Every existing assertion should keep its expected values exactly: 95.5, 99, "Carnes", the counts of 0 and 1, 7.0 with "SALAME ITALIANO", and "12,20,21,30". The suites passing unchanged is the check that the shared helper matches the behaviour of the local ones.